The SQLite wrapper's createTable drops any existing table of that name before creating it. When two processes meet a new log module at the same moment, one wipes the rows the other just wrote. It should create the table only when it is missing and never drop data.

Today the header documents createTable as dropping any table of that name first. The log DB processor's createModule builds on that: it drops the table, creates it and adds the catalogue row. Two processes hitting a new module at once therefore race, and the later one silently destroys the earlier one's entries. createModule is being changed to create the table unless it exists and to add the catalogue row only when the module lacks one. createTable's contract has to match.

I would rather not pair tableExists with a plain create. That check-then-act leaves a window between the two calls. The statement itself should probably skip an existing table. One edge case follows from this: an existing table with different columns is left as it is. The implementation and every caller that relied on a fresh, empty table still need a look. I am also clarifying the retry comment: opening retries only busy and locked, the same two conditions as the commands. That claim still needs checking against the open path.

A test should call createTable twice on the same name, with rows inserted between the calls. It should confirm that the second call succeeds and that the rows survive.